Tests across the project guard against hangs with their own hard-coded timeouts: 30 s here, 60 s there, 10 s or 5 minutes elsewhere. Each test also words its failure differently. The stop-signal test should use the same shared "only a hang fails" bound and wait check as the others, so the timing policy lives in one place.

The stop-signal test raises SIGINT or SIGTERM. It then waits on the future of the `called` promise with `wait_for(std::chrono::seconds(30))` and compares the result to `std::future_status::ready`. The comment already says the deadline only bounds a hang. The 30 s figure is an arbitrary local choice that duplicates what the dispatcher, stream and channel-manager tests hard-code in their own ways. I am moving these tests onto a common test_support waits header. It holds `patience`, `ready_within`, `wait_until` and `quiet_window`, and replaces the per-file constants, such as the old `patience{10}` and the `wait_until` that lived in the debug_core testing helpers.

For this file I only include the header and switch the check to `ASSERT_TRUE(test_support::ready_within(...))`, keeping the `<< signo` context. The default patience is enough because a signal either reaches the stop function promptly or the test is hung. The test must still pin down that the stop function runs exactly once per signal: `calls == 1`.